The list of display modes comes back in whatever order the platform source returns it. Resolution pickers and anything that scans the list then show modes jumbled. Modes should be ordered from smallest to largest, by width, then height, then refresh rate, so the order is the same on every platform.

Display modes come from more than one source. There is a RandR path, and when RandR is missing at build time a stub returns an empty list and only the screen's current mode is known. There is also screenDisplayModes, which probably wraps these sources. None of these paths fixes an order, so callers see whatever sequence the backend produces. I want one shared helper that sorts a QList<VxDisplayMode> in place by width, then height, then frequency. Comparing std::tie tuples keeps that ordering short and correct. I use std::stable_sort rather than std::sort so that modes equal on all three fields keep their original relative order, for example when they differ only in some other attribute.

I still need to check where screenDisplayModes and the Windows path build their lists, and call the helper there, likely after any de-duplication. A test should feed in an unordered list with ties on width and on height and check the resulting order. It should also check that entries equal on all three keys keep their input order, and that an empty list passes through unchanged.